When a console command runs out of memory partway through, the game can be left in a half-changed state. This happens, for example, when a command reads a file whose line is longer than memory can hold. The command then dies without a useful message. The position, the move history and the last move may no longer match what was there before the command started. Such a failure should leave the game exactly as the command found it, and the user should get a short note that memory ran out and the game was kept. That way the session can go on.

ProcessConsole currently splits the line into words, handles "uci" on its own, and then looks up the first word in kCommands. If an entry matches, its run function is called. If nothing matches, the word is handed to TypedMove. Nothing around that dispatch catches std::bad_alloc. A command that grows a string or vector past what memory holds therefore throws straight out of ProcessConsole. It may have already changed CTD->pos, the undo stack, game_ply, dropped_plies, search_ply or last_move by then.

My plan is to pull the dispatch out into a RunCommand helper, wrap it in a try, and catch only std::bad_alloc. On that path I end any long command with EndLongCommand, put the game back, and show "out of memory, game kept". I don't want to copy the game inside the catch, because allocating there could throw again. Instead I keep one file-level copy, kept_game, that holds the Position, the full undo array of kUndoStackSize records, and the four scalars. KeepGame copies into it with memcpy before every command, so keeping the game allocates nothing. A static_assert checks that Position and UndoRecord are trivially copyable, which is what makes memcpy valid for them. Cloning the game into a heap object each time would defeat the purpose.

RestoreGame needs care because a search may be running and copying the game. My reading is that a command changes the game only after it has ended the search. So if the failed command never touched the game, RestoreGame should not write to it. It compares the saved copy with the current state first and returns without writing when they are equal. Only a game that actually changed, and so has no search reading it, gets overwritten. That ordering assumption still needs a check against each command that can allocate.

The tuning code elsewhere has the same weakness. A throw in the middle of a tune would leave a weight changed and max_depth, hash_enabled and info_delay set to tuning values. Those restores are moving into destructors, so they now run however the tune ends. That means the catch in ProcessConsole will see the personality and search settings already put back. I should also check whether other commands hold state that a throw could leave half-set.

A test should make a command that plays some moves and then throws bad_alloc. After it, the position, undo records, game_ply, dropped_plies, search_ply and last_move should all equal their values before the command, and the message should be printed. A second case should throw before any change and confirm the game is left untouched. A tune that throws should leave the tuned field, max_depth, hash_enabled and info_delay as they were.